The desktop app starts the player with no media at all, because it passes a null pointer where the media should go. So games play without sound or video. The unused-files check also cannot see which game and scenes the player has open. Both should work when the player is built in.

Right now PlayerCore takes a Media* and main passes nullptr, so the player runs with no media. A real MediaSystem is now built in main, after Form1 so that it is torn down first, and it needs a type the core can accept. I am changing the constructor parameter to MediaSystem* instead of keeping an adapter around the old Media type. The pointer simply goes on to Player, so Player probably has to take MediaSystem* as well, and I still need to check that.

The unused-files check needs the open GameScript and SceneTable. GameCore gets virtual game() and scenes() methods that return null by default, so cores that keep no game don't have to override them. PlayerCore overrides them to return the addresses of m_player.gameScript() and m_player.sceneTable(). Those methods probably return references, which I should confirm. A test should check that PlayerCore returns non-null pointers that point at the player's own objects, and that a core which doesn't override them returns null.